Word labels placed on the map can still sit right on top of lines or touch them, which makes them hard to read. Labels should keep a small gap from lines. A layout that keeps words clear of lines should be preferred even if that means leaving out a less important word.

Right now the strictness-2 check in PlaceAll shrinks each label box by one unit on every side before testing it against obstacles.lines with Crosses. A line that only grazes the edge of a word therefore passes, and words end up touching lines. I want the opposite: grow the box by two units on each side, so a line inside that margin counts as a crossing. The rectangle tests against obstacles.areas use the full box and stay as they are. Only the line test gets the margin, because it is the one about readability against strokes.

The second part is the ranking in Better. It currently puts dropped[1] and dropped[2] ahead of onLines, so a trial that keeps every word wins even when some of them sit on lines. I'll move onLines up to just after covering and ahead of the dropped counts. Scale and moved stay as tie-breakers. A test should check that a label within two units of a line is rejected at strictness 2. It should also check that a trial with fewer words on lines beats one with fewer dropped words.